Computing the means walks the observation table one observation at a time across all chosen variables. Each variable's values lie side by side, so this access pattern is slow with many observations or variables. The means should be computed faster, and every mean must stay bit-for-bit the same as before.

Today COMPUTE_MEANS keeps a REAL_VARS of running sums. The outer loop runs over observations and skips the excluded ones. For each observation it adds data[vars[i]][j] into every sum and bumps the count. Each variable's column is contiguous, so the inner loop jumps between columns on every step. I want to turn this around. First I count the included observations in their own pass. Then, for each variable, I take a pointer based at the start of its column and sum its included values in order. Each sum still adds the same terms in the same observation order, starting from zero, so the results are identical. A single pairwise or blocked sum could be faster, but it would change the rounding, so it is ruled out. The count is the same, and a count of zero still divides as before. The pointer offset needs data[...][1] to exist, which the table's indexing probably guarantees. I could make CHECK_COMPLETE_OBS walk its flags variable by variable for the same reason.

The moments test already checks each moment bit for bit against a plain in-order sum, for several k and with some observations excluded. I will extend it so each mean is also rebuilt as a plain ordered sum over the included observations divided by their count. The comparison will use memcmp on the 10 significant bytes of the long double, so it checks the exact bits rather than relying on ==.